In the settings dialog's formatting tab, the horizontal scroll bar is always turned off. If a user types a long custom delimiter that makes a row wider than the tab, part of that row can no longer be reached. Sideways scrolling should still work in that case.

Right now setUpFormattingTab polishes the dialog and activates the contents layout so the rows' sizes match the texts. It then sets the scroll area's horizontal policy to ScrollBarAlwaysOff. Last, it sets the scroll area's minimum width to the contents' sizeHint width plus the vertical scroll bar's width (and whatever else that sum goes on to include). The minimum width already keeps every row visible at open time, whatever the fonts and the scale. So the always-off policy adds nothing at that point. Its only effect comes later: when a row grows past that width, for example because of a long custom delimiter, the overflow is clipped and cannot be scrolled to.

I am dropping the policy line and keeping the minimum-width sizing. That way the tab still opens with no scroll bar, and the default as-needed policy brings one in only when the content outgrows it. Growing the dialog to fit each new delimiter seems worse, because there is no upper bound on how long one can be. I am also adding a note to the comment that a long delimiter can still produce a scroll bar. A test should check that the horizontal scroll bar is hidden on open and becomes usable once a row is wider than the viewport.